The too_short refusal message in refusal_message is wrapped differently from what the project's formatter produces, and the same drift shows up across several test files. Bring the wrapping in line with the formatter so a formatting check passes and future diffs stay clean. The message text must not change.

In refusal_message, the too_short case builds a sentence in English or Norwegian from f.value and f.allowed. Each branch breaks after f.value and puts " bytes, a project file holds " (or " byte, en prosjektfil har ") together with f.allowed and the closing "." on the continuation line. The formatter's line limit allows more on the first line, so it wants the break after that literal, with only f.allowed and the closing "." on the continuation. The other files show the same sort of drift: access specifiers indented, long initializers split one element per line, a short if joined onto one line, a stray blank line removed. So this is a formatter pass over the whole tree, not a hand edit.

I will only move where the lines break and change nothing in the expressions. The string pieces and the order they are joined stay the same, so the message keeps its wording, spacing and full stop in both languages. No behaviour changes. The existing tests for refused files, including the short file case, should pass unchanged. The best check is that the formatter reports nothing left to change.